The Nexus reader for continuous data rejects every matrix that has a gap. A cell holding the FORMAT's missing symbol, or a word such as NA, NaN, N/A or ?, stops the read with "expected a number", and the user is not told that there is any way to keep such data. The table and PHYLIP readers are gaining a pairwise rule for missing values. Nexus continuous matrices should follow the same rule: when the caller asks for it, a missing cell becomes a NaN. When the caller does not ask, the error should say how to keep missing values.

Right now Get_Nexus_Numbers reads the header and then, for each cell, grows a window until the word is complete. It cuts the word at `end` and hands it to Read_Real inside a borrowed Text_Input. Any Errors::Error from that read becomes nx.Fail_Here("a number"), and so does trailing text. Nothing looks at header.Format.Missing, even though the FORMAT block may set MISSING=. So a "?" or "NA" cell is just a bad number.

I'll add a Missing_Rule parameter that defaults to ERROR, so existing callers keep their behaviour, and the header declaration needs the same default. A cell counts as missing if it is exactly the one-character FORMAT missing symbol or if Is_Missing_Value_Word accepts it. That word test is probably now shared with the PHYLIP number scanner, which matches by length through Missing_Value_Length, so the two readers agree on NA/NaN/N/A/?. Under PAIRWISE I check the cut cell before parsing, push a quiet NaN, and advance by `end`. I don't try to parse first and fall back afterwards, because "NaN" might parse as a real, and I want the missing path to be explicit. Under ERROR, when parsing fails on a missing cell, I catch the Data_Error from Fail_Here and rethrow it wrapped with Generic::With_Hint and Missing_Value_Hint. That mirrors Wrong_Number in the PHYLIP code, so the message keeps its position and gains the hint. A Nexus-only symbol such as "-" set by MISSING= should get the hint too. The caller in the pipeline, which now carries settings.Missing, still has to pass the rule through; Reader::Set_Missing already stores it for library users, and Next copies it into settings.Missing.

Tests should pin down several cases. Under PAIRWISE, "?", "na" and a custom MISSING=x symbol each become NaN, and the cells after them stay aligned. Under ERROR the same input fails with the hint. A plain non-number like "abc" fails without the hint. A cell like "NAx" is still an error.